Exporting an animation can destroy a file the user already has without asking. This happens when the chosen name exists, when the export adds an extension to the name and that name exists, or when an image sequence would write over older numbered frames. The export should ask before replacing anything, and a "No" must leave everything untouched. After a "Yes", the older file should stay until the new one is complete, and no scratch file should be left behind. A sequence should ask once, not once per frame. An export refused early, such as for being too short, must not touch the target.

The animation export tests answer only the Exec prompt with the choices held in g_choice. Every other request, including a Question, falls through to nuvtest::defaultAnswer, so no test can decide how a "replace?" question is answered. Nothing checks what happens to a file that already sits at the export target. I want the tests to pin down that the export asks first and keeps the user's data unless the answer is yes. I give ExportChoice a question field, defaulting to QMessageBox::No, and answer Question requests from it before the Exec check.

The main case is parameterised. The name typed in the dialog and the name the export actually writes can differ, so I fetch both. For type 2, "anim" becomes "anim.gif". For video, "anim.png" becomes "anim.png.mp4". The question has to be about the final name, and its exact text should be "%1 already exists.\nDo you want to replace it?" with the full target path. After a No, the target keeps its bytes and m_bExporting is false, so the export did not start anyway. After a Yes, the last message is "Export complete!", and ffprobe should report 320 by 180. That is the document size, not the 400 by 160 view, which is a useful check on its own. In both cases, no dot-prefixed file may be left in the folder. That is probably where a scratch file written beside the target would live before it replaces the old one. I remove the target at the end so the rows do not affect each other.

Sequences need their own rule. A sequence writes numbered frames and never writes the typed name itself. So seq.png must survive even after a Yes, and the question must be about the frames that would be replaced. I seed seq000002.png and seq000003.png and expect exactly one question: "2 images of this sequence already exist, such as %1.\nDo you want to replace them?" with the first clash in it. After a No, seq000001.png must not appear and seq000002.png must keep "older frame". That means no frame is written before the answer. After a Yes, the frames are real 320 by 180 images, including seq000004.png beyond the old range.

The guard test matters too. An export refused as too short must leave an existing target alone even when the answer would be Yes. So I switch it to a video target holding "an older video", set question to Yes, and check after the refusal that the bytes are unchanged. This pins the order: the length guard comes before anything that touches or replaces the file.

To seed files I use writeFileSafely, which needs nuvsysutil.h, and I add a small fileBytes helper that reads a whole file or returns empty. The worker-level tests elsewhere already cover keeping the older file through encoder failures and file permissions. This file stays with what the window and its dialog decide.

The production side still needs a look. The window's export path probably has to work out the final name, extension included, before it asks. It also has to scan for existing sequence frames and ask once, and hand the worker a target it may replace only when it finishes. I should check whether the worker already writes to a scratch name and renames it at the end, so that a No never reaches it.